When a team's module serves its logo, the position stores the logo files itself on the field's thread. The logo files belong to the operator's window, so file writes happen on the wrong thread and while the field is busy. The wanted outcome is that the window stores a served logo and then hands the field only the flags and picture it needs. That handover should count only if the same team still holds the position.

Today FieldCommand covers commands like FetchedLogo and MatchLoaded, but no command can carry the result of storing a logo back to the field. The field therefore has no way to learn what the window stored. The position writes the logo through the store on the field's thread, even though TeamLogoFiles, which keeps the files, is the window's. I'll add a LogoStored kind and a shared_ptr<const StoredLogo> member. The window builds the StoredLogo once, and the field's thread reads it without copying or sharing any mutable state. A forward declaration of StoredLogo is enough here. The header only holds a pointer, so it needs no include.

The factory logoStored(position, teamNumber, stored) fills the command with the team number in text, the same way fetchedLogo does. It must be taken only while that team still holds the position, because the team may change between the window storing the logo and the command arriving. I also need to handle a null storedLogo.

Elsewhere, FieldCore needs a logoFetched window hook, and its apply case should call takeStoredLogo only when the command names a team and storedLogo is set. The window needs a queued handler that calls TeamLogoFiles::storeFetched and posts the command. When the hook is unset, the position keeps storing the logo itself.

Tests should pin three things down. A LogoStored command for a team that no longer holds the position is ignored. A null storedLogo does nothing. The matching team takes the stored flags and picture.